The content builder makes the almanac and the other readings, but it has no dream book. The dream interpretation entries in the app have nothing behind them. The almanac also records nothing about each day's spirit on duty, or whether that spirit makes the day 黄道 or 黑道.

The builder should read a dream book from the sources, organised by category, and store it in dream.dll so subjects can be found by title or keyword. It should also carry the two new almanac fields. In both cases it should refuse malformed or incomplete sources with a message that points at the faulty place.

Today the almanac source has twelve tab-separated columns, from gn to jishi. `Huangdao` checks the header against that list and checks that jishi names twelve double hours. The builder reports eighteen tables. Nothing in the sources supplies dreams. I need the source-folder fixture and the fault table to describe the new shape before the builder code follows: two more almanac columns, zhishen and huanghei, and a dreams folder. The table count then rises to nineteen, with jiemeng holding thirteen rows.

For the almanac, `Day` gains a spirit argument that defaults to "金匮\t黄道", so every existing fault case built only from `Day` stays valid without edits. The one case that writes a raw line, "an empty almanac field", has to grow to fourteen fields, or it would trip the column count before it reaches the empty field. The builder checks the spirit against a table of the twelve spirits, each paired with its path. I want two faults for this. One is a name outside the twelve (黄龙, reported at ":3:"). The other is a real spirit with the wrong path (白虎 marked 黄道, reported at ":4: 白虎 makes a 黑道 day"). The happy path should read jishi, zhishen and huanghei back for 2024-02-10.

For the dream book, I am choosing one text file per category. Each entry has "title:" and "keywords:" headers, a blank line and then the reading, and entries in a file are separated by "---". This keeps the category in the file name, so a file whose name is not a known category is an error. Numbering runs through the categories in the book's fixed order, not in file-system order, so ids stay stable. The fixture puts two subjects under 动物 to prove that numbering continues within a file, and it expects 其他 last at id 13. A trigram full-text index, jiemeng_fts, lets a search match any three characters of a title or keyword list. I pin that down three ways: "被蛇咬" finds row 3, "死去的" finds row 12, and "蛇老虎" finds nothing, because it spans two entries.

The edge cases shape the fixture. Blank lines around the separator and Windows line ends must be accepted. The 其他 file uses CRLF, and its stored content must equal the reading exactly, keeping the paragraph's empty line and dropping every CR. Its keywords hold %, _ and quotes, so any SQL or LIKE handling gets exercised. A reading needs at least 60 Chinese characters. kReading60 and kReading59 differ by one character, which tests the exact boundary, and the 59 case is the second entry in its file so that the reported line (8) is checked.

The remaining faults each name their place. They cover:
- a category file that is missing, or present but empty, both reported as "has no subjects";
- a missing dreams folder;
- a missing keywords header;
- a title repeated in two files;
- a 【占位】 placeholder;
- text GBK cannot hold;
- a tab in the keywords;
- a trailing separator that leaves an empty entry.

The whole book also needs a minimum size, so that a thin source cannot ship. The fixture sets the minimum to 13, and raising it to 14 must fail with "holds 13 subjects, at least 14 are needed".

Outside this file, the schema needs the jiemeng table in dream.dll, keyed on id. The app side is probably where the dream menu entries stop being no-ops, so the list of entries that do nothing there probably needs another look. The build options need the new minimum, and the almanac header message should name huanghei as the last column.